Counts in the user-facing text are worded inconsistently. Some messages hand-build singular and plural forms. Others always use the plural, so the journey window can say "1 digits in 1 scenes, 1 words a place". Every place that states a count should say "1 digit", "1 scene" or "1 word" for one and the plural otherwise, with the same wording across windows, printouts and status messages.

In this file, WorksheetDocument builds its "N numbers" note with its own size check. JourneyDocument strings together two separate ternaries for places and words-per-place, while its digit count is always plural. The journey window's summary opens with a Qt format string that never makes anything singular, which is where "1 digits in 1 scenes" comes from. The same count-plus-noun ternary also turns up in the PDF export status, the practice summary and the places dialog, and the dictionary-change alert does the same with two separate ifs. I am adding one helper, CountOf, in a shared Text header. It takes a count and a singular noun, plus an optional plural for phrases like "more place"/"more places", and every caller goes through it. Patching each site by hand would keep the duplication that let the journey summary go wrong in the first place.

In the print documents, the worksheet note and the journey note get shorter. The "past the end of your journey" clause still uses a plain number with "of them", so it reads the same for one or many and needs no change. The other callers need the include. The journey summary also needs "it is numbered" versus "they are numbered" when only one place is beyond the journey. Tests should fix the exact summary text for one digit/one scene and for seven digits/three scenes at one word a place.